The derived player statistics (skill, efficiency and frag ratio) are remembered inside the player record the first time they are asked for, and kept until the record is reset. Reading them therefore writes to the record. Player pages are about to be written on several threads at once, so a record that is no longer being filled in must be readable from any thread without every value having been asked for first. The values must also follow the counters when those change. Results and the zero and no-playtime special cases must stay as they are today.

Today `skill()`, `eff()` and `ratio()` are const, but each one fills a mutable field (`skill_cache`, `eff_cache`, `ratio_cache`). A value of exactly 0.0 counts as "not cached" and is worked out again on the next call; any other value is kept until `reset()`. The comment relies on this: a record whose values were all asked for once is afterwards only read, so pages can be written on two threads. That guarantee is fragile, because it depends on some earlier pass calling all three getters on every record. Once player pages are written from a worker thread, two threads that both make the first call race on the same mutable double. There is also a staleness problem. If a value is read while counters are still growing, the cached figure is never updated. `ratio()` is the clearest case: with no playtime it returns -9999.0, which is non-zero, so it gets cached, and the ratio stays -9999 even after playtime arrives.

I am dropping the caches altogether and computing each value on every call. The formulas are a couple of integer additions and one or two divisions, so caching saves almost nothing. Atomics or a once-flag per value would make the reads thread-safe, but they keep the state, keep the invalidation problem and keep the 0.0 sentinel oddity. The results stay the same: K/(T+1) for skill; 100K/(K+T), or 0 when K+T is 0, for eff; and -9999.0 when playtime is 0, otherwise the frags and deaths per minute difference, for ratio. `reset()` no longer has caches to clear, and the header comments need rewording to say the values are worked out at each call.

With the caches gone, the hand-written copy constructor, assignment operator and `copy_stats` are only a long field-by-field list that has to be kept in step with the members. I will let the compiler generate copying. This is not behaviour-neutral. The old copy constructor copied `listed` but left the opponent list empty, and the old assignment skipped both `listed` and the opponent list. The implicit versions will probably copy every member. I still need to check every place that copies or assigns a `player_t`, to be sure none of them relied on the opponent list starting empty or on `listed` being kept across assignment.

Tests should pin down the edge cases of each getter: skill with no kills, eff with K+T equal to 0, and ratio returning -9999.0 at zero playtime. They should also check that the values follow the counters when those change after a first read with no reset, for example ratio before and after playtime is added. A copy test should fix which fields are carried over now. A run of two threads reading the same const record, ideally under a thread sanitizer, would guard the purpose of the change.